The Session class keeps a long flat list of loosely related fields: where the data sets came from, what the file dialogs remember, and the main window's font and title state. That makes it hard to see which code touches which concern. Group these fields by purpose so the ownership of each piece of state is clear, with every reader and writer updated to match.

Session currently declares overlayLoaded, projectFileFlag, pasteMode, titlePath, overlayPath, pasteBuffer, savedPositions and placeBoxesPending next to sourcePath, firstOpen, lastExtension and the folder strings, plus graphFontName, graphFontBold, titleFontBold and windowTitle. They sit side by side with only comments separating them. I am splitting them into three nested structs with members named sources, fileDialogs and window. Nested structs keep Session a single object that callers already hold, so nothing gets reference-passing churn and field names stay the same. setTitleFromPath stays on Session because it reads sources.titlePath and writes window.windowTitle.

In SamplingPlanWindow::follow, the lot label now reads session.sources.titlePath and the OC chart scene gets session.window.graphFontName. The plot routine, the OC export, the startup test and both benchmarks need the same renaming. Behaviour stays the same, so the existing tests such as StartUp's font selection should still pass once they use the new paths.